The receiving store remembers every file that arrives in a transfer, so its memory grows with the number of files. That record is only needed when --overwrite lets names replace files. Without --overwrite, memory use should stay flat, even for very large transfers.

Today `Store::arrived` identifies each stored file and records its id and stored path in `received_` whenever `identify` succeeds. That map exists so a later name in the same transfer cannot replace a file that arrived earlier, including names that differ only in case on Windows. Without --overwrite, though, no name may replace any file at all, so the map guards nothing and just grows with every file. I'll have the store know at construction whether names may replace files. I'll keep that as a const `remember_` flag and add an entry to `received_` only when it is set. `Receiver` is the caller and passes `options.overwrite`. The stored path is still worked out and returned either way.

I'm choosing a constructor flag rather than clearing the map later. Clearing would still let the map grow within a single transfer, and the flag keeps the rule in one place. The header comment needs to say that files are remembered only with --overwrite. Anywhere else that reads `received_` probably still needs a look, because with the flag off those checks must not depend on it. Tests should pin down two things. With --overwrite, a second name that resolves to an earlier file is still refused. Without it, existing files are still not replaced.